When a weather item plays with nothing to show, the log does not say why. The service may return 404 or another error status, answer with something that is not a forecast, not answer in time, or the reply may exceed the size cap. Today the item just shows empty boxes, and an operator reading the log cannot tell these cases apart. Each such showing should log its reason, in words, but only once for as long as the reason stays the same. Once a forecast arrives or the reason changes, it should be logged again.

Right now noteReply only logs that the service is unreachable, on the first failure after an answer. replyFinished skips a reply that is too large, and otherwise reads the body and passes it to parseWeatherJsonData. Nothing records why a weather item ended up with no forecast, so the player has no reason it could give. I want two static helpers on WeatherService. failureOf turns the QNetworkReply into a transfer reason. Too large wins, then an HTTP status of 400 or above with its reason phrase, then OperationCanceledError, which is what the transfer time-out produces (the size cap is already handled above it), and then any other network error with its errorString. problemOf combines that with the parsed Reply. It returns empty only for a forecast that has texts. Otherwise the transfer reason comes first, then a wording per outcome: unreadable, error reply, or a forecast with nothing in it.

Keeping these as pure static functions, rather than logging inside noteReply, lets the main window hand the reason to every area and lets the player decide when to tell it. The player logs a reason once for the whole process until the reason changes, and resets when a forecast with texts arrives. Without a reason it falls back to "no forecast has come".

The time-out message needs the timeout, which uses WeatherRequest::transferTimeoutMs, so I include WeatherRequest.h. A reply that timed out is probably closed, so the widget must not read it. The failed-showings test should cover 404, a non-forecast body, and a slow answer with a short test time-out, and check each logs its reason.